Type-to-find in the search box works today, but its matching rule lives only inside the window code. Nothing can test it without a window. The lookup should move into the shortcut table code, where tests can exercise it directly. Its behaviour must stay exactly the same.

Today PrefixSearch reads the box text and returns at once if it is empty. Otherwise it walks ShortcutTable and compares the typed text against each name's first strlen(text) bytes with CompareNoCaseN. On the first match it selects that row, in MainList or DeleteList depending on DeleteMode, and stops. The matching has nothing to do with Windows, but it is tangled with the SendMessageA calls. I'll pull it into the table module as a function that takes the table and the text and returns the index of the first match, or -1. The search box keeps only the selection step.

Returning -1 for empty text keeps the old early return, so an empty box leaves the selection alone. The table module now needs text_compare.h, and search_box.cpp drops it and <cstring>. Tests should pin these cases: the first match in table order wins, case is ignored, text longer than every name finds nothing, and empty text gives -1.